The stall report is still found through a hidden file-level pointer that its constructor sets and its destructor clears. It sits outside the way the rest of the panel now finds its application-wide parts: the controller presence, the beep pulse and the buzzer device are looked up as children of the application object rather than held in statics. The stall report should be found the same way. Then "armed" means one thing everywhere, its lifetime follows the application, and tests arm it by making it the application's.

Today `StallReport` keeps `g_armed` in an anonymous namespace. The constructor assigns it, the destructor clears it if it still points at this object, and `armed()`, `armFromEnvironment()` and both `Wait` ends read it. `Wait` also compares `QThread::currentThread()` with the report's thread, and bails out when they differ. The rest of the panel is moving its singletons onto a common lookup of the application's children. `ControllerPresence::find()`, `BeepPulse` and the buzzer code go through `ApplicationParts::find<...>()`. A separate global here would be a second, inconsistent notion of which report is live.

So I'll have `armed()` return `ApplicationParts::find<StallReport>()` and drop the global along with its bookkeeping in the constructor and destructor. `armFromEnvironment()` already creates the report with `QCoreApplication::instance()` as parent, so it will be found. It keeps refusing to make a second one by asking `armed()`. A report parented to anything else is no longer "armed". That is the intended meaning, but it changes the existing test, which parents the report to the test object. That test must parent it to `qApp` so the tick and wait accounting still see it.

`Wait` should call `armed()` too. I'm dropping the explicit thread comparison at the same time. `depth_` is a plain counter, so before relying on that I need to check whether the lookup only answers on the application's thread, or whether every `Wait` runs there. If neither holds, the thread guard has to stay. A test should check that a report parented to `qApp` is found and counts waits, and that once it is deleted, `armed()` returns nullptr and a `Wait` is a no-op.